A rich-text display showing prepared pictures needs its failure behaviour settled. If a picture file is missing, the picture already on screen should stay and the surface should still refresh, not go blank. If a damaged rich-text document is loaded (for example, endlessly nested braces), the control should report an error and fall back to an empty text. It should also tell listeners exactly once that its content changed. Without this, one bad file can leave the sign blank or in a broken state.

I want a test that pins down both paths on one control in style 9, sized 64×32. I set bRefresh to -1, a field whose exact meaning I still need to check. For the picture path, I save a green 64×32 BMP in the temp dir and call PrintREPic with it. Then I sample pSkin at (10,10) and expect 0x00FF00. Next I call PrintREPic with a path that does not exist and expect the same green. That shows the old picture is kept and the surface is redrawn, not cleared. I still need to check whether the current code blanks the image or returns before repainting when the load fails.

For the document path, I write a file that starts with "{\rtf1" followed by a thousand opening braces, and pass it to setLoc. A QSignalSpy on ucLed::ReCount should see exactly one emission, not zero and not one per failed step. lastError should be non-empty, and txt().Length() should be 1, which is probably an empty document with only its end marker. The parser may be deeply recursive or may leave partial text behind, so those are what I need to check.